The array forms of the lexeme-boundary functions (GetLexemeBegin, GetLexemeEnd, GetNextLexemeBegin, GetPrevLexemeBegin, GetPrevLexemeEnd) accept only a whole UCS4String. The GPU text layout keeps each run's code points as a slice of a shared buffer. It needs word boundaries inside those slices without copying each one into a new string.

Today the five index-based lexeme functions and their helpers BackOver, ForwardOver and Clamp take a const UCS4String&. They only read the data: they index with S[i], check S.size() and S.empty(), and clamp or walk indices within the size. The new GPU run class exposes its atoms as a std::span<const UCS4Char> into a shared buffer at an offset. With the current signature, every word search over a run would have to copy into a temporary vector. So I am changing the parameter to std::span<const UCS4Char> in the header and in the implementation, and adding <span> to the header. A UCS4String probably still converts to a span implicitly, so existing callers should keep compiling. I still need to check that callers passing braced lists or other types still resolve.

The bodies need no changes because span offers the same operator[], size() and empty(). All the clamping and indexing stays relative to the span, so indices count from the slice's start, not the buffer's. Tests should cover a subspan in the middle of a larger array, to show that boundaries never reach past its ends. They should also cover an empty span, a span with a null data pointer (what Atoms() gives when a run has no buffer), and an index outside the range on either side.